When adding a value to a list file fails, or when the file cannot be read, the error message returned gives only the raw reason and never says which file is involved. Each such message should start with the file's full path, as the startup load already does.

In joindre I return errors on four paths: after adding to an absent file, when the file is Illisible, when cache.ajouter fails, and when the re-read does not come back Lue. Each one returns only the raw erreur or lecture.erreur string, so the user cannot tell which list file is broken. The startup charger already builds "chemin : raison" with CacheListes::chemin. verifier and recharger have the same gap.

I don't want to copy that arg() formatting into every caller. I'll put it in one static helper, nommer, on CacheListes. It returns an empty string when the reason is empty. That matters for the Absente path: a successful ajouter leaves erreur empty, and the caller must still see "no error" rather than a bare path with a colon. charger switches to the helper too. A test should check that a failed add gives "path : reason" and that a successful add into an absent file returns empty.